When a build dies, it leaves its partial database under the temporary name, sometimes with a rollback journal beside it. The next run for the same name should clear these away, but today it often refuses. A journal whose header is still zeros (the transaction had not yet written to the database) is reported as "not made by this program", so the user must delete it by hand. Worse, when a journal is refused, the partial database beside it has already been deleted and the journal stays behind. That journal could later be played back into a new database of that name. Recognise such journals, and remove nothing unless everything found can be removed.

Today `removePartial` loops over two names: the partial database first, then its `-journal`. For each file that exists, it checks the file with `isOurPartialFile(file, journal)` and deletes it at once. For a journal, that check only accepts an empty file or a header that starts with the journal's magic number. SQLite writes the journal header with zeros where the magic goes until the transaction has actually touched the database file, and it can leave it like that. So a perfectly ordinary leftover journal from a dead run fails the check, and the user gets told it is in the way and not ours.

The ordering makes a refusal worse than it looks. The database file is checked and removed before the journal is even looked at. If the journal is then refused, we return an error with the database already gone and the journal still there. A stray hot journal next to a fresh database of the same name is exactly what SQLite would roll back into it. The cleanup in `buildFile` after a failed build has the same order: partial first, then journal.

I will split the journal test into its own `isRollbackJournal`. It accepts an empty file. Otherwise it needs a full 28-byte header whose first eight bytes are either the magic number or all zeros. Since zeros alone prove little, it also checks two header fields. The sector size at offset 20 must be a power of two between 32 and 65536. The page size at offset 24 must be a power of two between 512 and 65536. A short header is rejected. `isOurPartialFile` then loses its journal flag and only checks the database header and our application id. I prefer this over simply adding a zero-magic branch to the old function, because the extra size checks keep a random file of zeros from passing as a journal.

`removePartial` becomes two passes. First it inspects the journal, then the database, and it stops with the same message on anything that is a symlink, not a regular file, or not recognised. Only after both pass does it delete them, journal first. If deletion of the journal fails, the database file stays, and that is harmless: without a journal it is just an unfinished file. `buildFile`'s failure cleanup gets the same journal-first order.

Tests should cover several cases. A journal with a zeroed magic and valid sizes is removed along with the partial. A journal with the real magic is also removed. A journal with an invalid page size, a non-power-of-two sector size, or fewer than 28 bytes is refused. On any refusal, the partial database file must still exist afterwards. An empty journal should still be accepted, and a symlink at either name should still be refused.